The renderer benchmark picks its viewpoints by how many open cells lie in a small box around a spot, then looks in a fixed direction with a fixed pitch. A crowded-looking open spot can still face a nearby wall, so the views do not stress the renderer where it matters, especially now that cell-by-cell sight culling is arriving. I want the benchmark to measure the views that actually see furthest in each world, chosen the same way the tests choose them, and to report how far each one sees. I also want to be able to dump every picture by setting ALLPICTURES, not only the ones that differ.

Right now `FindOpenPlaces` walks the middle of the world (x, y, z from 100 up to but not including 156, in steps of 2). For each empty cell it counts open cells within ±3 on every axis, stable-sorts by that count, and keeps the best `count` spots that are at least `spacing` apart in Manhattan distance. `main` then gives them fixed yaws of 340, 100 and 220 and pitches of 90, 125 and 60, and turns lights on for every view but the first. None of this checks what the eye can see. A wide pocket facing rock scores well, and its sight line may end a few cells away.

That matters because the renderer is about to mark, cell by cell, which open cells a line of sight can reach, and draw only faces and objects in those cells. The costly case for that marking, and the case where a bug would show most, is a view that sees a long way. So the benchmark should choose views by how far sight reaches, not by local openness. The tests want the same kind of viewpoint, so I would rather share one finder in tests/support/Viewpoints.h than keep a second heuristic here. I'll call it as `FindFarViews(3, 24, 60.0f)`: three views, spacing 24 as before, and 60 which is probably the sight limit, matching the radius `MeasureWholeFrame` uses. It returns a yaw, a pitch and a `reach`, so the fixed directions go away.

The shared header brings its own `Viewpoint`, which clashes with the local struct of the same name. I'll rename the local one to `BenchView`, since it also carries a name, a mode and a lights flag the shared one doesn't need. I'll write `::Viewpoint` at the call so it is clear which type is meant. `FindCorridor`, `PlaceViewer`, `MeasureViewpoint`, `MeasureWholeFrame` and the "empty" reference view change their `Viewpoint` type to `BenchView`. The corridor view stays for mode 1.

Lights now go on the best two views (`i < 2`) rather than on all but the first. The third view stays unlit, so the black merged-rectangle path still gets measured. The names change to say "far view", and I'll print each view's average reach so a run shows what it measured. The finder reads the current map and takes no mode, so it has to run after `RegenerateWorld(mode)`, which it does inside the mode loop. If it finds fewer than three spots, the loop runs over `far.size()` and only indexes the names table within that size. I still need to confirm the finder never returns more than it was asked for.

For pictures, `MeasureViewpoint` only writes files when the fast and plain pictures differ. To check by eye which views the new finder picks, I'll also write them when the ALLPICTURES environment variable is set; `picturePrefix` still has to be given. `std::getenv` needs `<cstdlib>`, so I should check it is included.

The key thing to pin down is that the fast path with sight culling gives pixel-identical pictures to the plain path on these far views. The identical-share figure and the picture diff already cover that. A test on the shared finder should check that returned views are at least the spacing apart and that each sits in an open cell. It should also check that the reported reach is what the views are ranked by.